Entries that carry `@media (prefers-color-scheme: dark)` rules can't be rendered the way a dark-mode reader would see them. Today the helper's pages take whatever colour scheme the host environment gives them. A log or picture can't say "render this as dark" or "render this as light" and get the same result on every machine. Callers of the client library need a way to pick light or dark, with light as the default. So do users of the render command, who should be able to pass light or dark on the command line and get a clear usage error for anything else.

Right now nothing in `ClientOptions` or the render command's options speaks to colour scheme. The helper starts with an environment built from `environment`, `rust_log` and the sandbox flag. WebKit then matches `prefers-color-scheme` against whatever GTK theme it happens to find. That makes the dark rules of an entry depend on the host rather than on the caller.

WebKit takes the page's scheme from GTK's theme, so the simplest lever is the helper's environment. I'll add a `ColorScheme` enum (Light, Dark) and a `color_scheme` field on `ClientOptions` defaulting to Light. When building the child environment, I'll insert `GTK_THEME=Adwaita` or `Adwaita:dark`. It goes at the front of the changes, before the caller's `environment`, so an explicit `GTK_THEME` from the caller still wins. I prefer this to reaching into the helper's own code because it keeps the helper's interface as it is. Always setting the variable, even for Light, is what makes the default reproducible instead of inherited. The render command gets `--color-scheme light|dark`. It passes the value through `helper_options`, documents it in the usage text, and rejects any other value through `bad`, which should give exit status 2.

Edge cases: the flag with no value, or a value like "dim", must fail rather than fall back silently. An unset option must behave exactly like Light, not like "whatever the host has".

The test needs to pin down both halves. First, the client: with no scheme, with Light and with Dark, render a tiny entry whose body background is rgb(250,250,250), overridden to rgb(20,30,40) under the dark media query. Check a pixel well inside the 100-wide picture. Also evaluate `matchMedia('(prefers-color-scheme: dark)').matches` so the test checks what the page itself reports, not only the pixels. Second, the command: write the entry to a temp file and render it with `--color-scheme light` and `dark`, checking the same pixel. Finally, check that `--color-scheme dim` exits with 2. It needs an X11 display like its neighbours.